The batched tank loop multiplies by the tank gain on every sample, even when the controls are steady and the gain is exactly 1. That is wasted work in the hottest loop. It should be skipped in that case, while output stays bit-identical to the per-sample path.

Today `processTank` calls `SignalPath::tankInput` and `SignalPath::lineValue`, and both apply `tankGain` inside the helper. The batch path probably shares these helpers. It cannot drop the multiply when the gain is 1 without its own copy of the arithmetic, which could drift from the per-sample version. A runtime 1.0 is not something the compiler can fold away. So I split each helper into its ungained part, `feedbackTerm` and `recirculation`, and have the callers apply `* tankGain + a` and `* tankGain + z`. The batch side can then wrap the product in `withTankGain`, which returns x unchanged in a new steady full-tank mode. The evaluation order stays ((f · −0.02) · diffusion) · g + a, and x · 1.0 is exact, so results should not change by a bit.

The boolean `varying` becomes a `ControlMode` enum. `stepControls` chooses the full-tank mode only when the gain is steady and `engine.tankGain == 1.0` exactly; any other value keeps the multiply. Tests should compare batch and per-sample output bitwise at a gain of exactly 1, just below 1, and while the gain ramps.